Two GUI test files each carry their own near-identical private copy of the helper that runs a callback inside a modal dialog opened by an action, then cancels the dialog if it is still open. The copies have already drifted: one matches dialogs by class name, the other by a predicate with a typed template. The dialog-driving logic should live in one shared test-support place so fixes apply everywhere.

Today this test file defines a DialogWatch that installs an application-wide event filter. On the first Show event for an object that inherits the named class, it marks the dialog as seen. It then queues a zero-delay timer so the body runs from inside that dialog's own exec() event loop, and it calls reject() afterwards if the body left the dialog visible. Another test file has an almost identical DialogWatch, except it takes a std::function<bool(QObject *)> matcher, and it adds a whileDialog template that matches by qobject_cast and tolerates an empty body. Keeping two copies invites divergence. The predicate-based one is the more general form, so it is the one to share.

I'll move the predicate-based watcher and the whileDialog entry points into a shared support header, probably support/WhileDialog.h. Both test files include it, and the other file drops its local copy. Here I keep the class-name overload, since existing calls use it. Its body is now a single forwarding call with a lambda around QObject::inherits, so call sites stay untouched. The behaviour to keep is the same: only the first matching Show counts, the return value says whether a matching dialog appeared, and a still-visible dialog gets rejected. Existing tests that rely on those points, such as a test that the dialog shows and is cancelled, pin this down.